When a list is only partly read (its cursor still pending), writing to the SQLite database misbehaves. Another user in another process should never have to wait on that half-read list, and this user's own writes made after it should neither stall nor fail with a busy error. That holds whether the write is a post, a transaction, a connection statement or a query statement. A row being appended must stay the current row when the rest of the list is read. A rollback or commit "retaining" with nothing to undo should not leave a transaction open. This must work on both QSQLITE and the SQLite3 ODBC driver.

The old assertion in the retaining test is that after CommitRetaining a RollbackRetaining with nothing to undo still leaves the connection InTransaction. I want the opposite. A transaction kept open with nothing begun in it probably still holds whatever SQLite state the driver started. The related form test now expects fdcMain to be out of a transaction after a failed generation. So RollbackRetaining should leave no transaction behind, whether nothing was done or the transaction was just started. A CommitRetaining with no transaction should not open one either. After a real post, CommitRetaining still keeps InTransaction true, as before.

The larger problem is the pending cursor. With a fetch block size of 10 and 300 rows, a query opened and moved a few rows has not fetched everything. Its SQLite statement is then probably still stepping, which keeps a read transaction and snapshot open on the connection. In WAL mode another process's writer should not be blocked by a reader. The dangerous case is our own next write. Upgrading a read snapshot that another process has since written past can fail with a busy or snapshot error, or wait out the busy timeout. The fix I lean toward is for any write path to finish pending reads on the connection first, so the write starts from a fresh state. The write paths are Post, StartTransaction, Connection::ExecSQL and Query::ExecSQL. The other options the code suggests are worse. Reading every result eagerly throws away the fetch block size. Opening every transaction immediately would just move the wait elsewhere. A second connection for reads would split what one user sees. I still need to check where each write path enters the driver so the drain happens in one place.

Draining has an edge case. A dataset in insert state with an appended row must not lose its current row when the remaining records arrive behind it. The test for this appends a row and starts a transaction, which reads nothing on its own. It then calls FetchAll explicitly and checks that Descripcion is still "nueva". After Post and Commit, the row must be stored once and RecordCount must be 101. Editing after a half read has the same concern: the edited row must stay the one positioned on, so status of id 5 becomes 2, then 3.

Testing "another user" needs a real second process, not a second connection in this one. The test executable has to be able to run as that child. So the generated QTEST_GUILESS_MAIN gives way to a main that first checks whether it was launched as the other process and, if so, runs the given statement and exits. Otherwise it runs the test object as usual. The child receives the database path, the SQL and whether to use ODBC, so both drivers are exercised. The test also checks that journal_mode is wal, since that is what the expectations rest on.

The new test should pin down several things. Each other-process update succeeds and takes under 2000 ms. Our own post, our transaction with a post, our connection statement and our parameterised query statement each succeed after a half read; the query statement reports one row affected. At the end rows 297 to 300 carry the other user's status 7 and our rows carry ours. The post case should also check that RecordCount reaches 300.

Other tests rely on the same behaviour. The form test has another process holding BEGIN IMMEDIATE while Generar runs, and expects the generation to wait and then succeed on the first click and after a failed run. That depends on the retaining change leaving no stale transaction after the failure.